The received-packet list keeps each packet as its full hex text, so a flood of megabyte packets uses a lot of memory. Store packets compactly and render only the start of each row. Copying a row must still give the whole packet, and the tests must expect this split.

The list now stores each packet as raw bytes. An item's display text is only the first PacketListView::kShownChars characters. The full hex text is available from the list's packetText(row), and copying a row also yields the whole packet. This test file still asserts that List1->item(0)->text() equals a 100000-byte packet's full text, and it logs the sizes with qInfo. That fails now, because the item text is cut off at kShownChars.

I take `seen` from packetText(0) and compare it with the expected full text. I compare the item text against packetText.left(kShownChars). I drop the qInfo line, since it only existed to report the lengths matching. lbl_counts2 is still computed from seen.size(), so it still checks the count over the whole packet. That only holds because `seen` is the full text. To reach PacketListView::kShownChars, I add the PacketListView header include. The test then pins down both parts of the contract: the row shows a truncated start, and the list keeps the full content.